The code that writes a tie from a part to one of its faces or edges has two copies of the same logic. Each copy checks the object's one-based index against the part's list, confirms the list entry really is that object, writes a tag byte and writes the zero-based position. Any fix to one copy has to be made by hand in the other. I want one shared path for both cases, with the bytes written and the accept/reject decisions left exactly as they are now.

Today PutTie does a dynamic_cast to HostFace, then to HostEdge. Each branch converts Index() to a zero-based size_t. It rejects the object if Index() is below 1, if the position is past the end of the part's Faces() or Edges(), or if the entry at that position is a different object. Otherwise it appends kTieFace or kTieEdge and the position as a u32. The two branches differ only in the list they read and the tag they write, so the duplication has no purpose.

I'll pull the body into a small template, PutTieIn, parameterised on the item type. It takes the vector of shared_ptr, the item by reference and the tag char. PutTie keeps the casts and simply forwards to it, so the dispatch and the false for any other object stay where they are. That needs <vector> for the parameter type. I prefer a template to a lambda or to passing an index and pointer, because it keeps the identity check typed against the real element type. The order of checks must not change. Index() < 1 is tested first, so the wrapped size_t from an index of 0 or below never reaches items[i]; the short-circuit keeps that safe from a bad read. This probably assumes Faces() and Edges() return vectors of shared_ptr, which I should confirm.

A test should pin down the output bytes for a valid face and a valid edge. It should also check that each case returns false for index 0, for an index past the end, and for a stale object whose slot now holds a different one.